The command-line tool's help and error messages describe item types as a name or a number 0..22, and the list of type names ends at WSTRING. The tool now has a structure type, so the text is stale. A user who wants to read or write a PLC structure cannot learn from the usage text that STRUCT exists or that 23 is a valid number. The help, the item-syntax error and the write-syntax error should all list the structure type and give the full numeric range.

At present parseItem builds its usage string, and parseWriteTarget its error string, with "PLC or 0..22". printUsage lists the type names from BOOL through WSTRING and also ends its range at 0..22. Structure support now exists elsewhere: a display path compares the type number against STRUCT, and a driver test expects a structure item's type to show as "ST_Drive" rather than "structure (JSON)". So the numeric range has probably grown by one, to 23, and STRUCT is a name the user can type. The strings simply were not updated with it.

I'm only changing the text. parseType is the function that decides what is accepted, and I still need to check that it takes 23 and the name STRUCT, so that the messages don't promise something the parser rejects. I'd rather not build the range into the message from a constant here. The other messages in this file are plain literals, and a small edit keeps them matching. In the help block, adding STRUCT makes the line too long, so "PLC for the type" and "from the PLC's symbol information" need to wrap differently to keep the column alignment.

The same range appears in two error messages and one help paragraph, and all three must agree. I still need to search the rest of the project for other copies of "0..22", such as a README or another tool's help text. A test could check that an invalid item or write mentions 0..23, and that --item X:STRUCT and X:23 parse without error. The existing structure test already covers the display side.